Saving the current pedal as a preset under a typed name gives no clear promise that it will not write over a different preset the user already saved. If someone types "Dark" while the slot shows "Bright", or while it shows a factory preset, their existing Dark file could be lost. That should be refused with "There is already a preset called Dark", even when the name is typed with extra spaces or characters a file name cannot hold. The slot should keep its preset name. Saving over the slot's own preset, saving under a new name, and reusing a factory preset's name should still work.

The slot's save-as path takes a typed name and turns it into a file name in the pedal's folder. Nothing in these tests checks what happens when that file already belongs to a different preset of the user's. A quiet overwrite there loses work, and the user gets no chance to back out. The rule I want is this: the only user file a save-as may replace is the one the slot already shows.

The collision has to be judged on the legal file name, not the raw text. "  Dark: " and "Dark" end up as the same file, so both must be refused with the same message, and the message names the cleaned-up preset, "Dark". For the same reason the test works out the expected saved name with farrow::presetFileName on the typed text, using the ".farrowpedal" extension, instead of hardcoding it. That means pulling in the preset-names header. The file's opening comment also changes so it covers saving as, alongside renaming and deleting.

The edge cases matter more than the main path. If the slot shows "Bright" and the user types "Bright", that is a save over its own file and must succeed. If the slot shows the factory "Screamer" and the user types "Dark", it must be refused, because factory presets own no user file. If the user types "Screamer" while on Screamer, no user file is in the way, so it saves. A brand-new name like "Warm" simply saves.

I'm writing this as a table-driven test called SaveAsNeverReplacesAnotherOfTheUsersPresets. Each case rebuilds the folder with Bright and Dark files whose content is "content of " followed by their own name, sets the slot name, and calls saveSlotPresetAs. In every case it checks three things: the return value matches whether an error was expected, the error text is exactly as expected, and Dark.farrowpedal still holds "content of Dark". On success the slot takes the new file name and that file contains a FarrowPedal element. On failure the slot keeps its previous name. The implementation behind saveSlotPresetAs probably needs a look, so that it compares against the slot's current name before writing anything.